Two problems with windows. A newly opened window appears before its controls show their bound variables, so the first thing the user sees is blank or stale fields. And when the user accepts an input control, the bound variable does not reliably get the text that was accepted. Both should be fixed.

Today `WindowWidget::Build` raises `OpenWindow` and then immediately calls `show()` or `showMaximized()`. `Window::OPEN` only runs `DISPLAY()` afterwards, so the window is already visible before the variables are painted. I'll move the show step out of `Build` into its own `ShowWindow` method, and have `OPEN` call it through `WithWidget` right after `DISPLAY()`. `OpenWindow` stays queued first, as the existing comment requires.

For acceptance, `Raise` just posts `code`, `feq`, `id_` and `key`. The owner thread then has to read the widget's value later, and by then the value may have changed. Instead, for an `Accepted` event on Entry, Text, Option, Check, Spin or DropList, I'll take `ValueOf(feq)` at raise time and set `has_value` on the event. Buttons and other kinds, and an `feq` that `FindControl` cannot resolve, post no value.

On the owner side, the per-kind conversion in `UPDATE` gets factored into a `Store` helper. A `TakeAccepted` method uses it, guards on the binding being bound and the control taking input, and then redisplays that one field. The owner's event loop probably still needs to call `TakeAccepted` when `has_value` is set; that needs a look.

Tests should check three things: a freshly opened window already shows the bound values, an accepted entry carries the text as it was at acceptance, and an accepted button carries no value.